The source tree has no consistent formatting. Some lines run past the column limit, wrapped expressions put binary operators at different ends of the line, and constructor initialiser lists are written in more than one way. As a result, running clang-format over any file produces unrelated noise alongside real edits, which makes reviews harder. The whole tree should match the project's clang-format style, so that running the formatter changes nothing. The hand-aligned button-region tables should stay readable as grids. Program and test behaviour must stay exactly the same.

In this test file, the layout is written by hand. The `Buttons` table of click regions is laid out as a grid with three entries per row and the columns lined up, which makes it easy to compare against the screen. The one-line `if` in `parse_ppm` that calls `sscanf` and then returns `{}` runs well past the width the rest of the code uses. The `ppmtopcx` shell command inside `ASSERT_EQ` is wrapped with operators at the end of the line, and the `parse_ppm` call in `imagemagick_rgb` wraps its arguments after a comma, while other files wrap differently. Nothing enforces one style, so each file drifted.

I want to run clang-format over the whole tree in one pass rather than fixing files by hand. That makes the result reproducible, so later edits can be formatted without churn. Judging from the other files, the style breaks before binary operators and before `=`, puts each constructor initialiser on its own line, and allows fairly long lines. As a result, short `for` bodies join onto a single line while overlong statements split. I accept whatever the formatter does to ordinary code.

The tables are where I make an exception. If clang-format reflows `Buttons`, the grid collapses into something that no longer mirrors the panel layout. I fence the aligned rows with clang-format off and on comments instead of excluding the whole file, because excluding the file would leave the rest of it unformatted. The final row holds only two entries, Quit and Record, so it doesn't fit the grid. I place it after the fence and let the formatter put each entry on its own line. The matching `PanelButtons` table in the other file fences only its rows from Load onward, including its two-entry Quit and Record row, while its first seven entries go one per line, and the `Button` enum simply goes one value per line.

The main risk in a formatting pass is changing meaning by accident. The string pieces of the shell commands must concatenate to exactly the same text, including the quotes around paths and the `2>/dev/null` redirections. The region coordinates and labels must stay identical and in the same order, because the tests index into them. The fence comments have to sit inside the braced initialiser without breaking it. I should also make sure no comment text or trailing alignment is lost.

To verify, the existing tests should build and pass unchanged, since no behaviour moves. A clang-format dry run with errors enabled should report nothing across the tree. It would be worth wiring that check into the build or CI so the drift doesn't come back.